Log lines for the private protocol currently carry message text verbatim, so passwords end up in logs. This covers login passwords and fields such as oldPassword or newPassWord. Before any message text is logged, the contents of every password-like element should be replaced with a fixed mask, while all other elements stay unchanged. This matters because logs get shared and kept.

The private protocol helpers already include escapeText for putting user text into bodies, and the test file checks XML fragments with isSafeXmlFragment and findValuesInXml. Nothing yet rewrites a message before it goes to a log. I want a plain string function next to escapeText, declared as maskSecrets, whose doc comment says it covers every element whose name contains "pass". That rule catches password, oldPassword and newPassWord, so it must match the name case-insensitively. It replaces the element's content with PASSWORD_MASK, which the tests expect to read as eight asterisks. I am not parsing the text as XML, because log text is often truncated or malformed, and a parser would fail on exactly the cases that leak.

The edge cases decide the scan. If a password contains a bare "<", stopping at the next "<" would leave the rest exposed. So I search for the matching closing tag instead, as in the "a<b" case. If there is no closing tag, the rest of the text is masked and nothing is appended. Text with no such element must come back exactly as it was. The data-driven test pins all of these down: a normal login, an unclosed element, a bare "<" inside, the mixed-case names, and a message with no password. Call sites that log messages probably need to switch to this function, and that still needs a look.